A transaction in the ledger cannot be corrected once it is saved. A wrong date, amount, fee or description means deleting the row and typing it all again. We want an edit action on the transactions page. It should open the same transaction dialog, titled as an edit and already filled with the selected row's values. When the user saves without changing anything, every number must come back exactly as stored, even where the row has more decimals than the list shows or the locale uses a decimal comma. A database failure while saving should be logged as an edit, not as an add.

Today `Execute` resets the out-transaction and builds the dialog through `CreateForEntry`. It sets `FStore`, runs `exec()`, copies `Transaction()` out and rethrows any stored `FRefusal`. The dialog always opens blank, and `SaveClick` logs database errors with the fixed context "Adding transaction". Nothing puts an existing row back into the widgets, so an edit entry point has no way to start from the stored values.

I add an `ExecuteEdit` beside `Execute`, not a flag on `Execute`. The adding callers then stay untouched. Both paths need the same accept, copy and rethrow sequence, so I move that into a member `Run(ATransaction, AStore)` and let both entry points call it. The store is passed in by the caller. An edit probably hands in one that updates the row rather than inserting it, which the transactions frame still needs to wire up. `ExecuteEdit` sets the window title to "Edit Transaction" and sets `FStoreContext` to "Editing transaction". The adding path has to keep logging "Adding transaction", so `FStoreContext` must default to that text where the member is declared or initialised. I still need to check that.

The values reach the widgets through `EntryOfTransaction`, which turns the row into entry texts, and a new `ShowEntry`. Order matters in `ShowEntry`. I set type and asset before touching ounces, and I write the ounces text only when `FOuncesEdit` is enabled. For a cash row such as a contribution the field is probably disabled, and writing into it would fight whatever the form shows there. Currency goes before the rate. The rate text is written only when it is non-empty, because a CAD row has an empty rate and the form should keep its own offered rate. An unknown type or asset code gives an index of -1, which probably just leaves the combo empty, and the save then refuses it as usual.

The number texts are the subtle part. If the list's decimal count were reused, an unchanged save would quietly round the stored value. `EntryOfTransaction` therefore widens decimals until the text reads back to the same double. The test should pin that round trip. A row put through `EntryOfTransaction` and then `BuildTransactionFromEntry` must give back the same date, type, asset, currency, ounces, amount, fee, rate and description. The cases are a plain buy, a USD row with extra decimals, German decimal commas with no thousands separator, and a contribution with zero ounces. The test should also check the exact ounces and amount texts.